The fuzz harnesses each repeat the same startup boilerplate. That includes creating a temporary program folder, preparing it, setting the program home, loading working folders, opening the database, and deleting the folder at exit. This duplication makes the harnesses harder to keep consistent. The EDI receive harness and the others should get a ready database-backed module from a single shared setup, so that setup behaviour lives in one place.

Right now LLVMFuzzerInitialize in this EDI receive harness does several steps itself. It builds a "selvane-fuzz-XXXXXX" path under the temp directory, calls mkdtemp, and aborts on failure. It then records the folder and registers an atexit handler that deletes g_dm and removes the folder. After that it calls PrepareProgramFolder, SetProgramHome and LoadWorkingFolders, and finally news a TDModule and opens its database. The standard-format receive harness carries an identical copy of this. I'm moving the whole sequence into a shared FuzzProgram helper that returns a reference to an opened TDModule. I'll keep g_dm as a plain pointer to that module, so Received() and the seeding loop that inserts kCodes stay as they are.

The cleanup path needs care. Once the helper owns the module, this harness must no longer delete g_dm, or the module would be freed twice. So the local g_folder and RemoveFolder go away, and the helper has to take over both the folder removal and the module's lifetime. The ProgramFolderSetup include also drops out, because nothing here calls it directly any more. A good check is that each harness still initialises against a fresh, writable database, and that the temp folder is gone after the process exits.